On Debian, PHP services served through a system php-fpm fail with a 502 on every request. The pool socket keeps the operator's group, so the web server's workers (www-data) are refused. Sockets should let those workers connect, while the operator stays the owner.

In this file, readPHPSettingsState and rewritePHPPool build the pool with buildPHPPool and then fill in Version, Settings and PoolSettings. Nothing sets a listen group, so the socket takes the pool's own group, which is the operator's primary group. On Debian, php-fpm runs as root while the web server's workers run as www-data, so they cannot connect to the socket. Setup is getting a poolSocketGroup(version) helper that returns the provider's worker group for System-managed installations when that group exists, and "" otherwise. Homebrew and Windows keep their current behaviour.

Both paths here have to set ListenGroup the same way setup does. The state reader feeds phpfpm::PoolUpToDate, so if it left the field empty, every Debian pool would probably look stale against its written file. The rewrite would also drop the group again. A test should check that a System version gets the worker group in all three paths and that Homebrew gets none.